The document cannot yet take part in command routing. Menu and toolbar commands such as undo, redo, delete, select all, save, bring to front and send to back have no single entry point on the document. There is also no way to ask whether each of these commands should be enabled. The UI needs the enabled state to follow the undo history and the current selection. Commands the document does not own, such as copy, must be left for other handlers.

Today CPlexaDoc has separate handlers: OnFileSave, OnFileSaveAs, the undo/redo and select-all handlers, delete, and the z-order moves. A frame or view would have to know each one by name, and nothing tells the UI whether a command is available. Bring-to-front and send-to-back don't even have command ids yet, so I need to add ID_BRING_TO_FRONT and ID_SEND_TO_BACK next to the existing edit ids. I'll add two routing entry points. OnCommand(int id) dispatches to the existing handlers. UpdateCommandUI(int id, CCmdUI&) sets the enable state. Each returns false for ids the document doesn't own, so the next handler in the route can decide. I'm choosing a switch over the ids rather than a table of member pointers because the set is small and stays easy to read. Save, save-as and select-all are always enabled. Undo and redo follow CanUndo and CanRedo. Delete and the two z-order commands follow HasSelection.

The test should pin down several states. On a fresh document, undo, redo, clear and the z-order commands are disabled and select-all is enabled. After adding an item, undo, clear and the z-order commands become enabled, which probably relies on the fixture's AddItem leaving the new item selected. After OnCommand performs an undo, undo is disabled and redo is enabled. Finally, an unrelated id such as 57634, which belongs to the clipboard code, must return false from both functions so that routing passes it on.